The screenshot test for port settings opened from the toolbar re-checks things that other tests already cover: the two "Invalid Port Number" warnings and which boxes the limited dialog enables. The duplication makes the suite slower and more brittle. The screenshot test should keep only what it alone proves.

The end of the toolbar screenshot test covers the case where the port number names no device. After taking the picture, it cancels the dialog and waits for it to close. It then sets an open failure with InvalidPortNumber, puts "1" in Combo1 and triggers SetCom. Finally it asserts that prompts_ holds two "Warning: Invalid Port Number" messages, and that the new Comfrm has BaudBox disabled and DeviceBox enabled. The warning belongs to the toolbar's port-start path, probably covered in PortStartTest, and the limited box state belongs to ComfrmTest. Here they are only duplicated. Other test files are being trimmed the same way, in places with comments pointing to the test that owns a case.

I am keeping one assertion: that a Comfrm is still found after the trigger, because that proves the toolbar opens the dialog despite the bad port. I will rewrite the comment to name where the warning and the device-only box are checked. Before relying on those pointers, I still need to confirm that PortStartTest and ComfrmTest really assert these things.